The player's main source file has grown past its job. Next to the loop that fills and writes periods, it also holds all the waiting during a play: the clock line, reading keys and remote requests, pausing on Space, holding an armed play until the go, and waiting for room in the device while the remote is on. These parts can't be read, reviewed or tested on their own. I want them split out with no change in behaviour: keys, pause, arm, stop and the clock line must work exactly as they do today.

Right now this file defines show_clock, take_keys, sooner, wait_until_queued_at_most, pause_while_asked, ready_until_go and room_for next to the Period struct and the period writer. They share one job. Each turn they read keys if they are live and remote requests if the remote is on. They decide whether the play has stopped, from PLAY_STOPPED or from pcm_stopping. They sleep in wait_for_input until stdin is ready or until a deadline, which is the sooner of the device draining and the next heard-position feedback. None of this touches the period's bytes. Only the writer's outer loop needs to call it.

I'll move this group, as it is, into its own player module, next to play_keys, play_notes and play_remote. I'll include that module's header here in place of control/wait.h. The player code that stays in this file probably no longer calls wait_for_input itself, but I still need to check that before I drop the include. Since the writer calls these functions from another translation unit now, the ones it uses need declarations in the new header. That means at least room_for, pause_while_asked and show_clock, and probably take_keys too. I'll check each call site before deciding which ones stay private to the new file. I thought about a smaller cut that moves only the pause and arm logic. But those two sit on wait_until_queued_at_most and take_keys, so splitting them apart would just push half the group across a file boundary and back.

The details must survive the move exactly. sooner treats a negative wait as "no deadline", so it returns b when a is negative or when b is non-negative and smaller. wait_until_queued_at_most checks for a stop before it asks how much is queued, and it returns false on a stop. pause_while_asked has two paths. Where pcm_pause holds the device, it unpauses afterwards. Where it can't, it drains to zero and rests the device only if the pause is still asked for. room_for returns true at once when the remote is off. It only runs ready_until_go when the queued frames plus the new ones would overflow the buffer. It clamps its target to zero when the period is bigger than the buffer. ready_until_go passes -1 to wait_for_input, so an armed play sleeps only until input arrives.

Other files are changing alongside this one. The PCM file loses its thin accessors (pcm_buffer_frames, pcm_queued_frames, pcm_unheard_frames, pcm_ns_of, frames_ns) and its now_ns wrapper, and its writes call monotonic_ns directly. pcm_start_held still calls queued_frames, so that helper has to stay reachable from there, and I need to confirm where it ends up. The moved waiting code still calls pcm_queued_frames, pcm_buffer_frames and pcm_ns_of, so those must keep working with the same meaning. In the same spirit, the TCP side of the remote is handing its SLIP and size framing over to a separate stream reader.

The risky part is linkage. These helpers probably lived in an anonymous namespace here. Once they are exported, their names must not clash with anything else the player links, and the header must bring in Player and PlayNotes without pulling in the period code.

Tests should fix the behaviour that is easy to break when code moves. For sooner, that covers both waits negative, one negative, and equal values. For room_for, that covers the remote being off, a period larger than the buffer, and an armed play that fills the device and then gets the go. Pause should resume from the next frame on both the held and the drained paths, and a stop during a pause or during the arm wait should return false. With a fake device and scripted keys, a play should also write exactly the same frames as before.